The list-file tests build their records from a surname and an amount, leaving every other field at its default. A mistake in how the other fields are written, read back or spliced could therefore go unnoticed. Each test file also has its own way of making sample records, and expected bytes are pieced together with hand-counted offsets. I want every list test to use the same fully populated, numbered sample records, so that each field is exercised. Handle-sharing cases belong with the lock tests, and the two near-identical failed-write tests should become one.

Today the tests rely on a `domanda(name, amount)` helper and a `records(prefix, n)` helper. Both fill in only the requester's name and the amount. Expected contents are assembled by concatenating `CodificaDomanda` of such applications and slicing with offsets like `mid(836)`. A second test file uses `RecordNumerato`/`RecordNumerati`, and another uses `records("PRIMO", 3)`. Field encodings beyond name and amount are therefore never compared byte for byte in these tests. When a test needs the record it expects, it rebuilds it by hand, for example by assuming a cut record decodes to the same name with amount 0.

I will move every test onto one shared numbered generator, `RecordCompleti(first, count)` for bytes and `DomandaCompleta(n)` for the matching application. That way a write of application 9 is checked against exactly the bytes of record 9. The first test's overwrite-in-place check then becomes the record for 1, then 9, then 3. No hand-counted slice is needed. I will replace `open` with `list` throughout. The first test still asserts the file exists afterwards, so `list` with no contents probably opens, and creates, the file without writing anything.

For the cut last record, I will compare the decoded application against `DecodificaDomanda` of the same cut bytes. I won't assert what the missing tail turns into. That keeps the test about the reader's blank-filling and consistency with `CompletaRecord`, not about one field's value. The cuts at 100 and 412 and the out-of-range numbers 0, -1, 3 and 40000 stay as they are. The block-read test keeps its shape: three whole records plus 150 bytes of a fourth is `RecordCompleti(1, 4).left(1404)`. At record 32767 I will compare the raw record with `RecordCompleti(0)`, which should be what `DomandaCompleta()` encodes to, rather than a decoded application.

The two `FailedCall` tests differ only in how the failure is provoked, so I will fold them into one table. Each row gives the starting bytes, the record number, and the bytes a short write takes. A value of 0 means the flush fails with ENOSPC instead. The cases are the two-record list with writes to 5 and 1 cut short at 100 and 200 bytes, plus a list cut at 1248 bytes written at 3 and at 5. 1248 is two records and 412 bytes of a third, the same length as before. Each iteration rewrites the file first. The message must always name the path, but it must contain the byte count only when there was a short write. A flush failure has no count to report.

In the handle test, the cases about one file on two handles, repeated or unknown closes, and a second `FileElenco` taking the lock concern the shared lock. I will leave a comment pointing to test_blocco_elenco for them. What remains is narrower. Opening a second file on a taken handle is refused, and closing handle 1 makes its calls fail and leaves the file empty. Opening b.svz on the freed handle works even though handle 2 already holds it. `ChiudiTutti` then leaves both handles closed.

The deferred-write test only swaps its first record for `RecordCompleti(9)`. The other files that use the old helpers need the same migration. One builds a local `altri(300)` to keep its requester names, and the journal and merge tests switch to `RecordCompleti`. Their `failAlways` calls become `failOn` with a count of 1. After the change, the old local helpers should probably have no remaining callers, and that still needs checking.